Class names across the code still carry the old "T" prefix (TChannelSelection, TDocument, and others). This clashes with ordinary Qt/C++ naming and makes the code harder to read. The channel selection header should use the plain, unprefixed names consistently with the rest of the project.

The header declares TChannelSelection, a QObject that holds the current channel (from 1) and keeps it within the document's channel count. It forward-declares TDocument and holds a const TDocument& to read the count. Nothing about the behaviour is wrong. The only problem is the leftover prefix, now that the project is moving every type to plain names: Document, Catalogue, Language, ChannelTableModel and so on. I rename the class to ChannelSelection, its constructor and the forward declaration to Document, and the reference member to match. Current, Select, Clamped and current_ keep their names and logic.

This has to land together with everything else that uses the name. That means the source file's definitions and its connect to Document::replaced, the editor host interface, the application state member, and the tests. The tests should still pin down three things: selecting stays within 1 and the channel count, re-selecting the current channel emits no currentChanged, and a smaller document clamps the channel back. Any other users of the old names probably need a grep as well.